A Blu-ray image currently makes the run load libbluray while the server mounts it, and the test pins that down. We want the mount to load nothing on the disc's behalf. The disc side should load libbluray as the run confines itself to the served image, using only the disc-kind word the server sends before the mount, without reading the mount. Other images should still load nothing, and neither should the static libav* flavour. The test must show both halves: nothing is mapped right after the mount, and libbluray is mapped after confinement only for a Blu-ray.

Today the DiscKindBeforeTheMount test forks a run that calls zel::mountIso. It then checks /proc/self/maps for libbluray straight away, on the grounds that nothing has been read through the mount yet. The run exits 1 if libbluray is mapped, and the parent expects 1 exactly when the case is a Blu-ray and bd_init is null, meaning libbluray is not linked in from its archive. That ties the loading to the mount. The behaviour we want moves it to confinement, so the test has to follow.

I'll make the check two-stage. Right after the mount, any libbluray mapping becomes a failure of its own, exit 3, so "loaded by the mount" cannot hide behind the Blu-ray expectation. Then the run confines itself the way the tool does once its image is served: zel::confineAtFirstInput followed by zel::confineToInput on the mount point, which means including the confinement header. Only after that does it look again and exit 1 or 0. Once confined to the mount point, the process probably cannot open /proc/self/maps any more. So I open it beforehand with O_RDONLY | O_CLOEXEC, with its own exit code if that fails, and add an overload of blurayLibraryMapped that takes the descriptor. It reads with pread at the growing text size, so it never depends on a file position, and stops at end of file.

The expectation in the parent stays as it is: 1 for a Blu-ray where bd_init is null, 0 otherwise. That still covers the static flavour and the non-Blu-ray images, where nothing should appear after confinement either. The failure message gains the new code. The comment above DiscKindCase must say that the mount loads nothing and the disc side loads from the word at confinement.

Whether zel::umountIso still does its job from inside a confined process needs a look. The server side now says a confined server unmounts nothing and leaves a user's mount and folder to the run's folder keeper, a root run's to its namespace. The test's final check, that tmp_ ends up empty, should still hold if the keeper takes the mount and folder away. The Confinement.h include also needs a check that it links into this test target.